The headless image list draws a picture that has a mask colour differently depending on the style. With ILD_TRANSPARENT the mask-coloured pixels are left out, but ILD_NORMAL draws the picture whole. A real image list that has no background colour of its own draws the mask the same way under both styles. Because of this, the grid's drag image shows the default back colour in its centre when drawn normally. Tests then pin down the wrong behaviour. Drawing should use the mask in both styles, so the headless results match the Wine runs.

Today CImageList::Draw calls TransparentBlt with the picture's mask only when nStyle includes ILD_TRANSPARENT and a mask colour is set. In every other case it copies the bitmap whole. The header comment says the same: ILD_NORMAL draws the picture whole. That is not how a list without a background colour behaves. In that case ILD_NORMAL also leaves the masked pixels out. The Wine-based grid services test does not agree yet, since it expects drawing the drag image with ILD_NORMAL over paper not to give back paper at the sampled point. So the headless platform is the part that is wrong.

Nothing in this list ever sets a background colour, so I plan to make the mask condition depend only on picture.mask differing from CLR_INVALID. I will keep the nStyle parameter for the signature and mark it unused. I am not modelling a background colour or ILD_MASK or anything else now, because nothing needs it yet. Pictures added without a mask still go through the plain copy. The header comment has to say that both styles use the mask. The Wine test's ILD_NORMAL expectation flips from not-equal to equal paper.

In the grid drag-image test, each case no longer needs separate opaque and transparent colours, so one centre colour is enough. The coloured cell keeps its red centre in both styles. The cell in the default back colour shows paper in both. One thing stays important: the default back must really differ from Canvas::kPaper. Otherwise the test could not tell masking from plain drawing. So I will assert that first instead of capturing the back colour. The check that nothing is drawn beyond the picture stays as it is.